Several tests in the statements test suite check one row by writing a separate EXPECT_EQ for every column. The order board and shift list tests repeat this for a dozen or more columns in a row. The tests are long and hard to scan, and the expected text, much of it Korean, is buried among repeated indexing. I want each row's expectations to read as a compact table of column and expected text. Every check should behave as it does now, and a failure should still say plainly which column did not match.

Today the order board test and the shift list test each take a row, a QStringList, and compare its cells one by one. The order board test indexes with the BoardColumn enumerators such as bSname, bOrderKg and bTitle. The shift list test uses bare integers like 3, 9 and 29. Each comparison is its own EXPECT_EQ of a QString against a string literal. The assertions are correct, but the row variable and the EXPECT_EQ wrapper repeat on every line. The first board row alone runs to fifteen near-identical statements, and the first shift-list roll matches it.

Nothing is failing here. The need is readability. A reviewer wants to see, per row, which columns are pinned and to what text. The current form makes that harder than it should be, especially where a comment like "ordered" or "this lot's weight in the shift" hangs off a single line. I want a small helper in the test file that takes the row and a braced list of column and text pairs. It runs one EXPECT_EQ per pair. A tiny struct holding an int column and a const char* text, passed as a std::initializer_list, lets each test keep its literal table inline. That needs the initializer_list header included alongside the others.

I could write a gtest matcher, or build an expected QStringList and compare whole rows. Whole-row comparison would force me to spell out every column, including ones the tests deliberately leave unchecked. It would also make a single mismatch report as a wall of text. A custom matcher is heavier than this warrants. A plain loop of EXPECT_EQ keeps the non-fatal semantics, so every mismatching column is still reported, not just the first. Plain ints for the column let both the BoardColumn enumerators and the raw shift-list indices go through the same helper without casts.

One thing I lose is gtest printing the source expression, which currently names the column in the failure. Inside the loop the expression is always the same. So I stream "column " and the index into each failure to keep the location identifiable. For the comparison itself I convert the expected text explicitly with QString::fromUtf8. The literals contain Korean, and the implicit conversion from const char* probably depends on Qt's version and build flags. Being explicit keeps the comparison fixed to UTF-8 whatever the setting. Empty strings, such as the shift and order-date columns of the row without a day order, still compare against an empty QString as before.

Indexing behaves the same as before. The helper uses the row's operator[] exactly as the tests do now, so an out-of-range column behaves identically. The trailing comment on a column entry can stay on that entry, and a trailing comma in the braced list is fine. I leave one-off checks alone, since a single assertion gains nothing from the table form. Those are the over-produced title on rows[3] and the fixed "(Day)" and "A01 호기" checks inside the shift loop.

For verification, the same set of columns with the same texts has to be checked as before. The rewritten tests should pass unchanged against the current statements code. Deliberately breaking one expected value, for instance the board title "-435", should produce a failure naming the right column and both values while the other columns keep being checked.